The game plays no sound effects during play. The only related note in the program says sounds stop with the framework and nothing plays without a table, yet no sounds are ever hooked up to the table. The table should get game sound effects that respect the user's saved options. On shutdown, a table that is still open must no longer call into game objects that are about to be destroyed.

Right now Program::Start builds GameEvents from the table, the puzzle, the settings, the program directory, the game flags and low_colour_, and hands it to the table with set_game. Nothing gives the table an effects handler. I'll have Program own a SoundPlayer, built from program_directory_ and ProgramOptions().bits so that the player can probably honour the sound-related option bits, plus a GameEffects built on top of it. The table gets that with set_effects, right after set_game. Both objects need unique_ptr members and forward declarations in the header, and the source file needs the game_effects.h include.

Ownership is the tricky part. The application holds the table, not Program, so on some exit paths the table can outlive Program's members. Finish runs RunUntilGone and then clears table_, but if Start fails partway, or the destructor runs without Finish, the table may still hold raw pointers to game_events_ and game_effects_. In the destructor, when table_ is set and application_->Holds(table_) is true, I'll clear both handlers with nullptr before any member is destroyed. The old comment in Finish becomes stale, so I'll drop it. A test should destroy Program while the table is still held and check that neither handler is invoked afterward.